Two table-driven tests in the series-preparation suite each carry their own copy of the same row type and the same loop body. StepTwoWritesTheNotesOfTheAnalyses and StepTwoKeepsTheDigitsOfSmallResults both set up a fresh case of the row's data type, apply the row's values, run step two and compare the first lines of the note against the row's expected text. The two copies already differ in small ways and could drift further. The wish is one shared description of a note case and one shared way to run and check it, so each test says only what is particular to it. What each test checks must stay the same.

Right now both tests define a local struct Row with the same fields: what, dataType, kind, the set function pointer and the expected lines. Each loop resets s to graphtest::DefaultState(), calls ForCase(2, r.dataType), does something of its own, applies r.set(s), runs PrepareGraphSeries(s, g, 2), picks s.GraphNote at r.kind and compares Text[i] with each expected line. The first test writes "kept" into Text[8] of that note before r.set and afterwards checks that the line survives and that Visible is 1. The second sets s.BloodConcUnit = 1 before r.set and checks only the lines. Everything else is the same.

I'll move the row type into the fixture as NoteRow and add a fixture method, PrepareNote, that does the shared sequence and returns the note. The one part that varies is the step between ForCase and r.set. I'll pass it in as a std::function<void()> named before. A lambda that captures by reference can reach s and r, so each test keeps its own setup inline. A boolean flag or a second parameter would tie the helper to just these two callers. A callback keeps it general without much cost. The order matters: before has to run after ForCase and before r.set, as it does today. Otherwise the first test's "kept" line could be overwritten by ForCase, and the blood unit would not be in place when the row's values are applied.

PrepareNote returns a const reference into s.GraphNote. This is fine because s is a fixture member and nothing resets it until the next call. The first test reads Visible and Text[8] through that reference right after the call and before the next row starts, so it stays valid for as long as it is used. In the first test I can no longer hold a mutable note reference before preparation, so the lambda indexes s.GraphNote[std::size_t(r.kind)] directly to write "kept". The second test throws away the return value. That is harmless because the line checks happen inside the helper.

The EXPECT_EQ calls inside the helper still stream the index i, so a failure names the line. Each caller keeps its SCOPED_TRACE(r.what) around the call, so failures raised inside the helper still name the row. The expected lines stay a std::vector of C strings and the set member stays a plain function pointer, so the existing brace-initialised tables compile unchanged apart from the type name. The file needs <functional> for std::function and <vector>, which is now used at fixture scope, so I'll include both rather than count on them coming in through other headers.

No other code has to change for this. The same tidying is going on elsewhere: the graph-drawing tests are sharing their log-axis number checks through graphtest, and the data-page tests are sharing the two-layer analysis steps. The outcome here should be identical assertions with less duplication.

No new test is needed, since this is a refactor. The existing rows have to pass as before. The first test should still confirm that Visible is 1, that each listed line matches, and that line 8 stays "kept". The second should still confirm the small-value digits with the blood concentration unit set. One easy check that nothing was lost is to break one expected line and see that the failure still reports the row name and the line index.